Tray sorting is selected by a bare integer: 0 orders the trays by stacking (FrontNo) and 1 by Number. Any other value silently does nothing. Callers and tests should name the order they want, so that a typo or a stray value is caught at compile time rather than ignored.

Today TBoxes::SortTrays takes an int key. Case 0 sorts the non-board trays by FrontNo and case 1 by Number, and a default branch quietly ignores every other value. SortAllTrayPieces also takes an int mode, while the piece sorts already pass a named SortStacking. I will give SortTrays a small scoped enum with Stacking and Number, set to the old values, and drop the default branch so that both orders are handled explicitly. A scoped enum stops callers from passing arbitrary integers, and the compiler can warn if a new order is added without a case. SortAllTrayPieces will take TSortOrder directly.

Every call site has to be updated. That includes ToggleOpen, SendTrayToBack, RestoreBoard and LayoutBar, plus the tests in this file and the tray and saved-game helpers. The existing sorting test already fixes the behaviour: the board stays first, Number order gives 0,1,2, and a tray whose FrontNo ties the board's never goes below it. Those expectations should pass unchanged.